The orbit plotter is gaining a density display, which counts points into a separate counts surface instead of painting the canvas. The test pictures that hand the plotter its surfaces must keep working in points mode, with no counts target and the usual client height.

The two test helpers, the plain picture and FarApartRows with its far-apart rows, build their PlotSurfaces by brace-initialising only the canvas and leaving every other member to its default. PlotSurfaces now has a counts surface, which setPlotTarget uses when counting, placed between canvas and clientH. setPlotTarget reads clientH as "use the mapping's value" whenever it is negative. I want these helpers to spell out all three members: the canvas, an empty counts surface, and -1 for clientH. That way their meaning does not depend on member defaults or on a missing-initializer warning. It is probably cleaner than adding a constructor to PlotSurfaces, which would stop it being a simple aggregate that the benchmarks also brace-initialise.

The empty counts surface is fine for these tests because they only plot points. setPlotTarget already returns early when a surface has null bits, so a counting run against these helpers would plot nothing. The existing pixel-for-pixel comparisons should still pass unchanged. Density counts need their own test, checked against a scalar count.